The rule that names a MIF file's MID companion (the same name with its last character set to "d") is written out twice: once when the importer opens the MID file, once when records are counted. The two copies could drift apart. The rule should live in one place so both always agree.

Today MidRecords::besideMif builds the MID name itself. It copies mifFileName and overwrites the last character with 'd', relying on its own earlier empty check. MifImport::openMidFile repeats the same construction on inFile.fileName(), with its own guard against an empty name. If either copy changes, for example to handle case, the counter and the importer would look at different files. I want one public static on MidRecords that returns the name. I put it beside besideMif, not inside MifImport, because the record counter already owns knowledge of the MID file.

The helper must keep the empty-name guard, since openMidFile can call it with an empty file name. besideMif keeps its own early return and its checks for the same name, a non-regular file, and the same canonical path. A test should pin the mapping of a name ending in "f" to one ending in "d", the empty string mapping to empty, and a name already ending in "d" mapping to itself.